In the investment calculation screens, "Öffnen" replaces the case on screen straight away, even when the user has typed figures that are not saved, so that work is lost without warning. Changing the payments choice while the entry is open restarts it and also drops what was typed without asking. A rate that the evaluation would refuse can still be saved to a file. Opening over unsaved work and restarting the entry should both ask first, and saving should refuse a rate the evaluation cannot use.

Today `openInvestFile` checks the chosen file, writes the new name into `InvData.InvFileName` and loads it. It never looks at typed work. On a failed load the new name stays behind and the previous case is left holding a name that is not its own. The fix is to call `ui::ConfirmStartOver` with `OpenOverWorkQuestion()` only after the dialog has returned a usable file. That way a cancelled dialog leaves both the work and its typed-work mark as they were. I record `ui::HasTypedWork` before asking because the confirmation probably clears the mark. If the load then fails, I put the old file name back and, if work was at stake, call `ui::MarkWorkTyped` again so the screen still counts as unsaved.

For the payments radio group, I want a helper, `entryRestartRefused`. When there is no typed work it does nothing. On "Ja" it lets the restart go ahead but marks the work as typed again, because the stored alternatives remain and are still unsaved. On "Nein" it flips the item index back. `OnClick` is detached while it does so, so that the flip does not fire the restart again, and it returns true. The flip `1 - ItemIndex()` assumes a two-item group, which these groups are. The caller then reapplies the group layout instead of calling `BitBtnVerglEinClick`.

`rateSavable` combines `readRate` with `InvRateInRange`. On failure it shows the caller's refusal text and focuses the edit, and each save handler calls it first.

Tests should pin down several things. "Nein" keeps the typed rate and shows the question with "Nein" as default, while "Ja" opens the file and clears the mark. A three-decimal rate should reopen unchanged and save to identical bytes. A rate of 100 should be refused, with the focus on the field.